When the library drives a real parallel port (ppdev or direct), there is no way to see what the real board was sent. Users want LPTDLL_MIRROR=virtual to also send every real-port write to a virtual board, so 7segment-board shows it. Reads still come from the real port. Any other non-empty value stops the program with a clear message.

Today makeDriver picks the backend, fills the DriverContext and its port map, and builds the Driver. Nothing reads a mirror setting. The opening code elsewhere is getting a mirror flag in DriverContext, and it wraps ppdev and direct ports in a MirrorPort when that flag is set. So this factory has to read LPTDLL_MIRROR and set context.mirror. I follow the pattern already used for bad settings: one line on standard error naming the accepted values, then exit status 2. I pass the value through lpt::shownValue, as other messages probably do. Unset or empty means no mirror, and "virtual" turns it on. Anything else is refused, not ignored, because the header documents that unknown values stop the program. std::strcmp needs <cstring>. The tests should pin down two things: the board receives each real write, and a missing board is reported once while the port is still written.